A worker that finishes a task and saves the instance at a signal wait leaves any event sent during that task in the buffer. The event is only taken in a separate later step. If the worker dies between the two, the instance rests at the wait with a payload already waiting, and a newer event can overtake it.

Two other gaps:
- A cancel or pause asked for during an instance's last task is ignored. The instance completes, and the request stays stored for good.
- A poll may never apply pending requests that sit behind a backlog of ready work.

Every store backend should guarantee the same behaviour on all three points.

Right now the worker settles a task that leads into a signal wait with a plain fenced save. It then makes its own `take_buffered_event` call to see whether an event arrived while the task ran. The worker test that retries a failed `take_buffered_event` shows this two-step shape. Between the save and the take, the stored state is an instance parked at a wait with its payload sitting in the buffer. A worker killed at that moment leaves it like that indefinitely. When the next event for that wait arrives, the store could hand the instance the newer payload and leave the older one behind.

The fix is to make the park and the take one step. In the Postgres `save_claimed`, a snapshot whose position is `AtSignal` should not use the lock-free fast path. It locks the row, reads the oldest buffered event for that signal, and applies it in the same transaction. The result is that the instance moves to the wait's next task, or completes or fails the run if the wait was the last thing.

I prefer this over retrying the separate take more carefully. A retry still leaves a window in which the worker can vanish, and only an atomic write closes it. When the wait ends the run, the parked version with the task's result still has to be written as the last in-progress version, because a finished run's results are read from there. The settle reports `took_event` so the worker knows what happened. The durable engine needs the equivalent, `park_at_wait`. It takes a recorder that turns a payload into the walked snapshot, takes the event if one is buffered, otherwise saves the park, and writes nothing over a finished instance.

Edge cases I want the contract to pin:
- Two events sent during the task: the first is taken and the second stays buffered.
- A wait with a timeout and one without behave the same.
- The plain `save_claimed_snapshot` and the releasing `settle_claimed_snapshot` both take the event.
- A wait with no next task completes the run with the payload as final output.
- A pause stored while the task ran comes first: the instance stays parked at the wait and nothing is consumed, so `consume_event` still yields "first".

The finishing settle has a parallel problem. If a cancel or pause is stored during the last task, completing past it strands the request. Instead, `settle_finishing_snapshot` should detect the waiting request. It then writes the instance as in progress at that task with its result, ends the claim, and reports `held_for_request`. The request is then applied the way it would be after any other task. The test should check this for both kinds, with and without a known version:
- `release_task_claim` fails afterwards, because the claim is already ended.
- `apply_requests_unless_claimed` returns the kind.
- No signal stays stored.

For polling, `find_and_claim_runnable_tasks` probably scans a limited window ordered by readiness, so a parked instance with a cancel request behind ready work can be starved. The contract should put five ready instances ahead of it and poll with a limit of one. The task returned must not be the parked instance, and the parked instance must end up Cancelled.

These all go into the shared `StoreContract` suite so that every backend is held to them. The worker tests and the Postgres signal tests need matching updates: the failed-retry test now counts `save_claimed_snapshot` instead of `take_buffered_event`, and `send_event` must never let a payload overtake an older buffered one.